When no document is open, the picture surface still builds a throwaway empty image just to ask it for a size. That is wasteful and ties the view to how an image is constructed. The shown size with no document should come straight from the surface's margin instead.

Today `PictureSurface::ShownSize` always needs a `SurfaceImage` reference. When `document_` is null it constructs a local `nothing` image from a null pointer and zero dimensions, reads `SurfaceWidth()` and `SurfaceHeight()` from it, and adds `kCellsBeyondSurface` to each. The only reason that dummy exists is to give the conditional a common type. It relies on the constructor accepting null pixels, and the empty-case size depends on whatever that constructor and those accessors work out. That constructor probably deserves a look in case its rules change.

I'll split the choice into two integers. With a document, width and height come from `document_->Surface()` as before. Without one, both are `SurfaceImage::kMargin`, and `kCellsBeyondSurface` is still added on top. I'm assuming an empty image's surface dimensions equal its margin, and that needs checking against `SurfaceWidth`/`SurfaceHeight`. A test should check the size with no document, which should be the margin plus `kCellsBeyondSurface` on both axes. It should also check the size with a loaded document, which should not change.